Listing a folder full of archives is slow: every listing opens and reads every archive again, even when nothing has changed since the last listing. The listing should remember what each unchanged archive holds between runs, so repeated listings of the same folder come back quickly.

Today AppendCatalogueRows builds the row, reads the file's header and, for an archive, hands AppendArchiveRows only the archive's size. AppendArchiveRows then always asks TImageSource::Contents to open and walk the archive. Nothing persists between listings, so a folder of many zips is read in full every time. I want a cache, passed in by the caller, that knows an archive by its path, size and modification time. That means AppendArchiveRows needs the whole header, not just the size. When there is no cache, the old direct read stays. I make the cache a defaulted pointer parameter in the declaration. That leaves existing callers unchanged, and the declaration only needs a forward declaration of TArchiveCache, not its header.

CatalogueRows owns one cache for the whole scan and saves it at the end. If a read throws, it still falls to asDamaged. Tests should pin down two things. A cache hit returns the same rows as a direct read. A changed size or modification time forces a fresh read.